When a pass opens the gap data file it truncates the file at once, whatever it turns out to be. If another pass is still writing that file, the second pass wipes out the first one's data. If the shell sends standard output into the data file with "> datafile", output and gaps end up mixed in one file. If the path is a link owned by another user, the program follows it. In each of these cases the program should refuse the file before it truncates or writes a single byte. It should print one line on stderr giving the reason, leave the file exactly as it was, and exit with status 1.

Today `Durchgang` creates an `Abstandsdatei` and calls `Oeffnen(k.Pfad)`, which returns a bool and truncates on open. On false, `Melden` prints "Die Datei … kann nicht geoeffnet werden" followed by the strerror text of `Fehlernummer()`, and the pass ends with status 1. In this dialogue test, `DateiLaesstSichNichtOeffnen` covers only one failure. It removes the folder and checks the ENOENT message, using a `Laufen(input, 1)` form that returns the printed text.

The trouble is that truncation happens before anything is checked. A second pass on the same path empties the file that the first pass is still filling. A data file that is also standard output gets overwritten by its own banner. A link owned by someone else is followed without question. None of these reasons is a system error. Mapping them onto errno values such as EBUSY would print a misleading strerror line. So opening has to report several distinct outcomes instead of a bool.

I am making `Oeffnen` return an `Oeffnung`: `Offen`, `Gescheitert` (errno applies), `Gesperrt`, `FremderVerweis` and `IstDieAusgabe`. It also takes standard output's descriptor, which `Durchgang` gets from `Deskriptor(k.aus)`. A separate `NichtGeoeffnet` keeps the errno message for `Gescheitert` and prints a fixed sentence for each of the others. I am not checking the path before opening, for example with stat and then open, because that leaves a gap between the check and the open. The file is truncated only after this pass holds its lock and knows the descriptor is not standard output's. Every outcome except `Offen` leaves the file as it was. FIFOs and devices are opened as they are. The constructor also takes the interrupt flag, so that a write waiting on a FIFO nobody reads can be given up.

Because the result type changes, the `Abstandsdatei` tests move from bool assertions to enum comparisons. They also get a case where a second opener of a locked file sees `Gesperrt`, its writes do nothing, and the path is free again after the first closes. In the dialogue test I need a `Laufen` that writes to a caller-supplied ostream and returns the exit status. That fixture helper probably still needs a look. The test pulls in `<fcntl.h>`, and `unistd.h` or `io.h` depending on platform. It defines `O_BINARY` as 0 where that macro is missing.

I am replacing the single test with a table of cases, each of which rebuilds the folder and clears `Fehler` first. The first case is "no folder", which still expects the ENOENT line. The second is "another pass writes it": a held `Abstandsdatei` has opened the file and written byte 1, and it is released only after the run so that its byte reaches the file. The third is "standard output goes into it": the file is opened with `O_TRUNC`, and the output stream goes through a `Schreiber` on that descriptor, so afterwards the file should hold exactly banner plus range. The fourth is "another user's link": a symlink to a file containing "alt", re-owned with `lchown` to 65534. That only works as root, so the case reports "skipped, needs root" when it cannot be prepared. It is also compiled out on Windows.

For each case the test pins down four things. The status is 1. Stderr holds exactly "primzahlabstand: " plus the expected sentence and a newline. The data file content is unchanged: empty, "\x01", banner plus range, or "alt". When output does not go into the file, the shown text is still banner plus range.